The package-check tests carry two helpers, `Signed` and `Flipped`, at file scope, but only the tests inside the non-Windows section use them. On Windows they are dead code, and signing arbitrary bytes with the test publisher does not fit that platform. The helpers should live with the tests that need them, so the Windows build stays clean. A short note should say where Windows signature coverage comes from.

Right now `Signed` and `Flipped` sit just after `Served`, ahead of the unsigned-package test and outside the `#ifndef _WIN32` guard. `Signed` writes the content to a scratch dir, runs `SignWithTestPublisher` and reads the result back. `Flipped` toggles the low bit of one byte. Their callers, starting with the signed-package test, are all inside the guard. So on Windows they are compiled but never called, which probably draws an unused-function warning or trips a warnings-as-errors build. The test publisher signs by appending a trailer to any bytes, but on Windows only a program can carry a signature. So the helper makes no sense there.

I could mark the helpers unused or give them a Windows branch. Instead I'm moving them inside the existing guard, with a comment explaining why. Windows coverage comes from the end-to-end installer tests, which tamper with a signed package after signing and expect it to be refused. Nothing in the bodies changes. The unsigned-package test stays outside the guard and still runs everywhere, so no new assertions are needed here. The check is just that the file builds cleanly on both platforms.